When the engine cannot keep what it learns, for example because the program folder has no "Def" folder, the scan window's false-positive action still tells the user the false positive is solved, although nothing lasts. It should report failure ("误报解决失败") instead, still set the row aside as ignored, and keep nothing learned. Once "Def" exists again, the same action should learn the file and report success.

Today a learn call that cannot save still answers with what it learned. The store tests expect LearnBlack to return 1 with "Def" gone, and memory keeps the new entry. The result menu trusts that answer, so it shows the success box even though the learning disappears on restart. The engine side is becoming all-or-nothing: a call's store files are replaced together or not at all, a failed save returns -1, and memory is left holding only what the files hold. The result menu probably just needs to read that negative answer as failure. I would rather not add a separate check for the folder in the UI, because a full disk or a read-only store file fails the same way and should give the same message.

The test needs to pin down the prompt text and the row status in both situations. It runs the failing case first, with "Def" removed under platform::programFolder(), and the succeeding case second, with the folder recreated. That order shows the failed attempt kept nothing that would change the later learn. Seed 700 keeps the sample file apart from what other cases learn. Each pass clears the rows and the recorded prompts, queues answer 1 for the menu, and expects two prompts, with the second being the outcome box. In both passes the row must still read "已忽略".